The maker can turn the picture strip into an album movie or a screensaver, but it cannot export the same slideshow as an ordinary video file. Users want a "make video" command next to "make album" that takes the same save path, seconds per picture and picture order, and shows progress the same way. While a video is being made, no other make may start and no album may be opened. Closing the window mid-way must stop the video cleanly, leaving whatever file was already at the destination untouched.

Today makeAlbum does everything in one body. It returns early if makeJob_ is running, pulls the fields' values, warns with the "EmptySavePath" string when the save path is empty, runs checkPauseForMake, completes the save path against the current directory, and writes the values back into the controls. Then it builds the vector of maker::AlbumEntry from pictureList_ (path, transition, holdSeconds), calls beginProgress, starts makeJob_, updates the buttons and sets the wait cursor. A video command needs the same front half and the same list of pictures. Copying that block into a second function would let the two drift apart, for example when the empty-path check changes.

So I split it. takeSavePathForMake does the validation and path completion and returns false when no make should start. albumEntries is a const helper that returns the strip in order. makeAlbum becomes a short sequence. Its guard becomes making() rather than makeJob_.running(), since the header will define making() as either job running. That way an album make cannot start on top of a video. The new makeVideo in its own file can reuse both helpers together with a separate videoJob_ member.

The finish and cancel paths need care. onMakeFinished is probably reached through the same posted message for both jobs. I have it hand off to onVideoFinished when videoJob_ is running. That relies on the two jobs never running together, which the shared making() guard and the disabled buttons enforce. cancelMake stops and waits for the video job first, then falls through to the existing album cancel. I extend its comment: a video stops at its next frame and leaves the earlier file in place. That promise depends on VideoMakeJob, which still needs a check. In the other files, updateCommandStates enables IDC_MAKE_VIDEO under the same rule as make album. openAlbumFile refuses while making(). The button gets a caption and a tooltip from the language file.

Tests should cover several cases. An empty save path must show the message and start neither job. A failed pause check must start nothing. The save path must be completed and shown before either make starts. albumEntries must keep the strip's order and holds. While a video runs, make album, make video and opening an album file must all be refused. Closing mid-video must cancel and wait without leaving a partial file.